When I type an output folder into the main window's output field and then quit without running a conversion, the folder is not kept. Next launch shows the old path. A typed folder should count as chosen at once: Open should show it, and quitting should remember it.

Today the output field is filled from m_settings.outPath in buildOutputBar. The typed text seems to reach the settings only when something reads the field, probably at run time. So a folder that is typed but never used for a run is lost on quit. The fix I want is to copy the field into m_settings.outPath, trimmed, on QLineEdit::textEdited. That signal fires only on user input, not on setText, so filling the field from the stored value will not loop back or mark anything as changed. Watching textChanged would also catch setText calls made from code, which I don't want.

The existing quit test sets systemSettings().outPath directly, so it misses this path completely. I'll change it to clear lineEditOutput and send a QInputMethodEvent with a commit string. That goes through the real editing route and fires textEdited. Then the test should check that the saved OutPath equals that folder after quitting.